Many dialogs build their confirm and cancel buttons by hand. Each one repeats the same two button constructions: placement, size, default and cancel flags, an action that sets an "accepted" flag and ends the dialog, and sometimes a check that can keep the dialog open. The page-range dialog in the print preview is one of them. Its two buttons are stacked vertically, the print/e-mail button is blocked when the range is invalid, and it beeps in that case. It should use the shared button-row layout that other dialogs are moving to, and keep the same behaviour.

In `TPreview::RangeDialog` I currently create two `core::TButton`s by hand at column 162. The first sits at row 60, is captioned "E-MAIL" or "STAMPA", and is the default button. Its action stores `option` into `choice.choice`. If option 3 has an invalid range (from below 1, from after to, or to beyond `count`), it beeps and does nothing. Otherwise it sets `accepted` and ends with 1. The second, "Annulla" at row 82, is the cancel button and ends with 2. Both are 52×15 pixels. This is the same boilerplate that other dialogs carry.

I'll switch to `core::ConfirmRow` from `core/buttonrow.h`, as most of the other dialogs do. I pass it a vertical layout starting at row 60 with a gap of 7, so that with the 15-pixel height the cancel button still lands at row 82. I also pass the shared `accepted` flag, both captions, and a predicate. The predicate keeps the `choice.choice = option` assignment and the beep, and returns false to keep the dialog open or true to accept. I keep the assignment inside the predicate rather than moving it, so it still runs on every confirm click even when validation fails.

One difference needs a look: the end codes were 1 and 2 here, while the helper probably ends with IDOK and IDCANCEL. That is fine only if no caller reads the dialog's result value rather than `accepted`, so I'll check. A test should cover these cases: an invalid range with option 3 keeps the dialog open and leaves `accepted` false; a valid range closes it with `accepted` true; cancel closes it with `accepted` false. The button positions should also match the old rows.